Looking up the graphics platform from the registered renderer should be cheap enough to ask often: its answer should be worked out once per registration rather than on every call. It must still never be wrong. If a renderer is deleted and a different kind of renderer is later made in the very same memory, the lookup must judge the new one on its own. That holds on this thread and on any other thread. Once the renderer is deleted, the lookup must report nothing. Otherwise callers could draw through an object that cannot draw.

GetGraphicsPlatform probably works out, on every call, whether the registered IRenderPlatform is also an IGraphicsPlatform. That is wasted work for something that only changes when a renderer registers or goes away. The obvious shortcut is to remember the last renderer pointer and the answer found for it. That is exactly the trap: a pointer match does not mean the same object. A BareRenderPlatform built where a FakeGraphicsPlatform was deleted has the same address and a different type. So I tie the stored answer to the registration itself rather than to the address. It is cleared when the renderer unregisters and set anew when one registers. A per-thread cache is also wrong, because another thread's copy would not learn of the new registration. The stored answer has to be shared and updated as part of registering.

The test pins this down with one aligned buffer. Renderers are made in it with placement new, following a sequence that switches kinds and also repeats each kind, so both stale-yes and stale-no show up. For each one I check that the answer is right. I ask twice, to cover the cached path, and once from a separate std::thread. After calling the destructor through the base, the lookup must be null again. The ASSERT on the address makes sure the same storage really is reused, so the test cannot pass by accident. It needs the headers for std::max, std::size, placement new and std::thread.